The regex search benchmark only times an ordinary course page. There is no measurement of a page where one line makes a backtracking pattern run into the engine's limits. A search over such a page may be slow, and how slow may depend on whether that line comes first or last. The goal is a benchmark that times one search of a pattern like `(a+)+b` over a large page, with no hostile line, with one at the start, and with one at the end just before the single real match. It must also check that the match is still found, so a regression in speed or in results shows up.

Today the benchmark file times one pattern search over a page of about 5 MB with 2000 lessons. It runs that search through RegexObject and through a bare PCRE2 loop that checks UTF-8 either at every match or only at the first. Nothing in it exercises what happens when an attempt hits PCRE2's match or depth limits. The tests elsewhere now check that a hostile line hides no other match, wherever it stands and whatever the pattern's first character is. Correctness is covered there. The cost of getting past the hostile line is not.

I build one page of about 8 MiB from ordinary HTML-like lines and end it with "aab". That gives `(a+)+b` exactly one match. The hostile line is 40 a's and no b, which backtracks without end. I place it first or last, so the argument picks none, first, or last. Putting it last, right before the match, shows whether the search after a limit hit rescans the page or restarts near the failure. I cache the pages in function statics so building them stays out of the timing. I use Iterations(1) with three repetitions and aggregates only, because each run may hit the limits and take long.

Inside the loop I create a fresh RegexObject each time and skip with an error unless MatchCount is 1 and MatchText(1) is "aab". A hostile line that swallowed the match then fails loudly instead of looking fast. I set bytes processed from the page size so the case can be compared with the existing throughput figures. The header comment also needs a sentence that names the new measurement.